The startup-entry tests that compare our list against the two autostart readers, the generator and the key-file reader, fail on files that no reader takes for this desktop. The first test insists every case is listed, even one that neither reader would start. The second expects every switch to succeed, even turning on a file that no reader would start as written. The tests should accept that such an entry is absent or that its switch-on is refused. Where either happens, they should still check that nothing starts it.

In AnEntryIsShownOffOnlyWhenNoReaderStartsIt, an entry that list_startup_entries does not return is reported with ADD_FAILURE no matter what the readers do. But entry_of returns nothing when combined_start says NotHere, meaning no reader takes the file for the configured desktops. In that case being unlisted is correct. It is only wrong when some reader would start the file. So the missing-entry branch should assert EXPECT_FALSE(r.any()), keeping told(r) in the message so a real miss still explains itself.

ASwitchTakesEffectForBothReaders flips every listed entry and expects each set_startup_enabled call to succeed. In the other file, set_startup_enabled now refuses to write an enabled file whose combined_start would not be On. One example is a user file lacking something no merge can supply. entry_of also now lists some entries as Off that used to be skipped: a user file no reader takes, which still hides a machine file of the same name. Switching such an entry on may fill in what the file lacks, or it may still be refused. So a failure while switching from off to on is now a legitimate outcome. I record those ids in a refused set. Any failure while switching from on to off stays an error.

In the checking loop, I also stop assuming every case in t.cases was listed initially. A case that was never listed was never switched, and the first test already covers it. So I collect the listed file ids and skip the rest. A refused entry must end up exactly like a switched-off one: neither the generator nor the key-file reader starts it, and the list shows it disabled. I fold it into the was_on branch and widen the message to "switched off or left off". I compute id = c.id + ".desktop" once and reuse it for the lookups and the tree read.

What the tests pin down: absence implies no reader starts the file, and a refusal never leaves a half-enabled file that one reader would start. Everything else switched on must start for at least one reader and show as enabled. Whether the ReaderTree cases include a type-less user file over a machine file is probably worth a look, so the new Off path gets exercised.